When the INPS form is printed, some boxes can disagree with the grid. The weeks, pay and days come from the grid as it was last filled. The collection is redone just before printing, so a run excluded or a period deleted since then still appears in some boxes but not others. Every box should match the fresh collection, and so should the grid on screen.

Right now StampaModelloINPS opens a transaction on the work DB and runs RaccoltaDatiDS22 for the mask's kodip. That rebuilds the scratch rows, which another window may have rebuilt last, for example the settlement list. It then goes straight into the print paths (DS8688 or the default). The form takes its weeks, pay and days from the mask's grid, and nothing refills that grid after the collection. If something changed in between, such as an excluded run or a deleted period, the grid is stale while the boxes read from the rows are current.

The fix is to refill the grid from the same fresh rows, inside the same transaction, right after the collection. I'll write a helper, RiempiGriglia, that clears the grid, then runs the monthly summary and the DS22 overlay. AggiornaGriglia would be the obvious alternative, but it runs the collection again itself. A test should delete a period after the grid is filled, print, and check that the form and the grid both leave that period out.